The glyph parsing and building code spends a line break on nearly every short guard: a single `throw`, `return fail(...)` or `*error = ...` always sits on its own line under its `if`, and signatures wrap even when they would fit on one wider line. The glyph sources read as tall and sparse, and the same layout shows up across the files that touch glyph data. I want one compact style across them: short single-statement `if` and `for` bodies on the same line, a wider line limit, and aligned trailing comments. Nothing about parsing or building may change.

Today the simple-glyph code is laid out under a narrow style. Every guard in `ParseSimpleGlyph` and `BuildSimpleGlyph` puts its one statement on the next line, like the negative contour count check, the flag-byte bounds checks and the `fail(...)` returns. Loops are laid out the same way, for example the byte count loop in `CoordinateBytes` and the run-length scan over `flags`. The signatures of `ReadCoordinates`, `BuildSimpleGlyph` and the `encode` lambda wrap onto a second line. None of this is wrong, but the functions take far more vertical space than their logic needs, and short error paths are hard to scan.

The real issue is the formatting rules, not these few functions, so I won't hand-edit layout. I'll change the rules so that short `if` and loop bodies may share a line with their head, and so that lines may run longer than the current limit, which breaks around 100 columns. Then I'll reformat every affected file at once. That keeps the composite-glyph code, the glyph table code and the header consistent with this file, and stops the next formatter run from undoing a manual cleanup. The other way out, reformatting only this file, would leave it out of step with its neighbours.

I need to check where the new rules stop collapsing lines, because that shows they were set up right. A guard whose joined form would pass the new limit stays wrapped, as the "more contours than a glyph can hold" check and the 16-bit delta check do. A `for` whose body is itself an `if` keeps both lines, as with the contour-ascend loop in the builder and the bounding-box loops. A loop carrying a trailing comment, the "a run past the last point ends there" one, keeps its body on the next line. An `if`/`else if` chain such as the `twoByTwo` flag selection in the composite builder stays multi-line. In the header, the trailing comments on the `GlyphArrays` members get realigned into one column, two spaces past the longest member.

Since only whitespace and line breaks move, behaviour cannot change, but I'll check that rather than assume it. Every condition, comparison and message string has to survive untouched: the `1 + (numPoints - 1) / 256` flag-space check, the `0xFFFF` limits, `run < 256` in the flag packing, the `ClampToInt32` bounds, and the error texts like "its description ends before its outline data". The `catch` order in `ParseSimpleGlyph`, `ParseFailure` then `FontDataError` then `std::exception`, must stay the same too.

What else needs doing: every source file that the formatter covers should be run through it in the same step, or later edits will bring churn into unrelated changes. Any CI format check or editor settings that pin the old limit probably need the same update. That still needs a look.

For testing, there is nothing new to pin down in behaviour, so the existing glyph tests must pass unchanged. The most useful check is that round-tripping simple and composite glyphs produces byte-identical output before and after the reformat. That covers the flag repeat runs, short and long coordinate deltas, and the failure paths that clear `out` and set `*error`. A format check run over the tree should also report nothing left to change.